A release's signature covers only the file's bytes, so it does not tie the download to a product, version or package. We want it to cover a statement naming the product, version, platform, file, size and both digests. The update manager's signed-release test must keep proving that only the maker's signature yields an available installer.

Today SignedReleasesComeOnlyFromTheMaker has the loopback service publish Abc.dmg holding kContent, and a release whose permalink points at it. For each case it checks the installer status, and checks that Downloads/Abc.dmg.confirm exists exactly when the status is InstallerAvailable. Once the service signs a statement that includes a package digest, a .dmg must be a real image the service can look inside. kContent is not one. The service then sends the release unsigned, as with the "not an image" case, and the cases that expect a good maker signature would no longer reach InstallerAvailable.

I could build a real disk image in the test, but that is heavy and probably tied to the platform. A .pkg is simpler: the service signs it as its own package, so its package digest equals its file digest. So I serve Abc.pkg, point the permalink at it, and expect Abc.pkg.confirm. I add a comment so the choice is not reverted by mistake. The cases and their expected statuses stay the same. The test should still pin, for each key, the status and whether the confirm file exists.